Over the remote interface, a client can read the raw QN counts with QN:DATA?, but it cannot read the derived results: the charge Qm and the normalised quantity number NQN. Remote users want to query both. Each answer should give the last pass and the whole block as "<last>,<block>". Where no value exists, the answer should be not-a-number and the error queue should say why.

At present the command table answers QN:DATA? with the ten counts, and nothing remote exposes Qm or NQN. A script has to copy the computation that the windows already do. I am adding two queries, QN:QM? and QN:NQN?. Both go through one member, answerQm, which takes a flag to choose NQN or Qm. The two answers share the same shape and the same "last pass, block" handling, so a single routine keeps them from drifting apart. Where Qm is not found, it should answer not-a-number and push an error. The test expects an error code starting "-230,".

In the existing remote test, one pass has run. I rebuild the rates from the counts that QN:DATA? reports. Then I compute normalisedQuantityNumber and chargeAtTenPulses with the Adjust of a default InputConstants, which that test never changes. Both fields of NQN? should match the computed value within a relative 1e-6. The block mean and the last pass should also be equal to each other, because a block of one pass has that pass as its mean. For Qm the test branches on whether the lookup found a value: either the number matches, or the first field is kNotANumber and the error is set.